Tests that depend on the local time zone, such as the member media list test that orders entries by date and creation, run mixed in with all the others. They cannot be picked out as a group. That makes it hard to rerun them under different time zones or to single them out when a zone-related failure appears. These tests should carry a ctest "timezone" label so they can be selected by label.

The test theListAsksForTheMembersLiveEntriesByDateThenCreationAndZoomsOnATap in MemberMediaTest sorts and shows entries by calendar date. What it expects therefore probably depends on the zone the process runs in. Right now ctest knows nothing about this, so nobody can say "run only the zone-sensitive tests" or exclude them. The test main is gaining a --ctest_labels switch that writes each program's labels ahead of the test listing. A labels header in support lets a test file declare a label next to the test itself.

Most of this file has nothing to do with dates, so I label only that one test with FERROWIN_TEST_LABEL instead of labelling the whole MemberMediaTest suite with FERROWIN_SUITE_LABEL. I place the label just before the TEST_F it names, so the two stay together if the test is renamed. I also include support/ctest_labels.h. Beyond that, the test has to be checked under `ctest -L timezone`, and the label registration must not change how the test runs.